A fleet update ends once each meter is sent "RESET", so a meter that never comes back, or comes back on the wrong firmware, still counts as done. Operators want each meter watched after its reset for a set time, optionally required to report a given revision, and failed otherwise.

Right now RunFleet builds the update::UpdateRequest inline for core::RunMeterOnOwnLinks. It passes only the host, password, whether this is an update, and connectLimit. The request's returnLimit stays at its default of zero and expectedRevision stays empty, so every meter's update ends at "RESET" and its pause. UpdateRequest already holds both fields, and the watch seems to live in ReturnWatch. What's missing is the wiring from the command line down to each meter. So FleetOptions gets returnLimit and expectedRevision, RunMeters copies them from the Plan, and the Plan takes them from --back-within and --expect-revision.

In RunFleet I build the request as a named variable and set the two fields on it. The alternative is a longer brace list, which would depend on the order of the aggregate's fields and be easy to get wrong. FleetOptions defaults returnLimit to zero, so any caller that builds options by hand keeps today's behaviour. The plan refuses --expect-revision when --back-within is 0. Tests should check that a non-zero limit and a revision given on the command line reach each meter's request, and that the default leaves the watch off.